The metrics export reports when an indicator was last read, but not when a settings check last read the indicator whole. Operators need that time to tell whether the settings comparison is current or stale. It should appear as a gauge alongside the other per-indicator metrics.

PlantWatch::metrics() builds its output from a table of entries. Each entry has a name, a type, help text and a lambda that takes an Indicator and a monitor::Summary and returns an optional double. The read-timestamp entry skips indicators whose lastReadMs is 0 and otherwise converts milliseconds to seconds. rusk_settings_differ only emits when settingsDiffer is set. Nothing exposes when the last complete settings check happened, so a differ value of absent or 1 cannot be dated. I add an entry to the same table, placed next to the read timestamp. That keeps the formatting and iteration shared and avoids special-case output code.

The new gauge reads i.lastCheckMs. It uses a negative value as the "never checked" sentinel, not 0 as lastReadMs does. So I still need to confirm that Indicator declares lastCheckMs, initialises it to a negative value, and sets it only when a check read the whole indicator. A test should pin three things: no sample before any check, a seconds value equal to lastCheckMs / 1000 afterwards, and a sample at exactly 0 ms.